The stamp item pane passes stamp ids around as text. An empty or whitespace string means "no stamp", and the current quotation set is a global string that each caller converts when it needs a number. Comparing ids against list rows and the holdings list therefore means parsing text back into numbers, and a malformed id can slip through. Stamp ids should be numeric record ids throughout the pane, its tabs and callers, with one clear "no record" value.

Right now setItem takes a QString, treats a trimmed-empty id as "clear the pane", and looks the stamp up with loadStamp(id, gCurrQuotationId). When no row is found it clears IDCurr and reloads the tabs with an empty string. reloadTabs, GetStampHistory, GetStampQuotation and GetStampStat all forward that string. Callers in the list tab pay for it. showHoldingsOf calls IDCurr.toLongLong() to match against qint64 ids. RefreshList compares row text to the remembered id. The query converts gCurrQuotationId through toWholeNumber. I want RecordId everywhere, with kNoRecord as the single sentinel, and the quotation id taken from currentQuotation().id(). Then comparisons are plain integer equality and nothing gets parsed on the way.

This is a signature change, so it has to go through everything together. That covers the header declarations and their doc comments (they still say "" clears, which needs rewording), the override in the base item tab, and the details, trades and quotation loaders, which probably need RecordId overloads too. StampListTab's IDCurr checks, its id setter, the RefreshList row match via value().toLongLong(), and stampEdit's StampInput and SaveResult ids follow as well. Tests should pin down a few things. kNoRecord clears the pane and every tab. A missing id leaves IDCurr at kNoRecord. A saved stamp comes back as the numeric id (100007) and reloads correctly under the current quotation. With no current quotation set, a new stamp is still refused before anything is written.